When an admin install is interrupted, it can leave a partial copy in the folder it builds beside the bundle, and later runs do not handle it. The install should use a known staging location beside the bundle and clear any leftover copy before starting, so a rerun works.

Today admin_install copies `staged` into a new folder beside `bundle`. That folder is owned by root, has no group or other write bits and no set-id bits, and nothing in it is followed through links. The function flushes it, exchanges it with `bundle` in one step, and removes the old tree. The header comment says nothing about how that folder is named or what happens if one is already there. If a run stops between the copy and the exchange, the half-built folder stays behind. A fresh name each time would leave those folders piling up.

I want the staging folder to have a fixed name that belongs to root. The next run then knows exactly what to delete, and it deletes that leftover before copying. I still need to check that the removal does not follow links. Tests should cover three things: a stale folder at the fixed name is replaced, a clean run still succeeds, and the old tree is still removed after the exchange.